Today only a run's name is kept whole when it is longer than 16 characters. The run year and rain year in a run's header are still cut to 16 characters. They come out truncated in the JSON header, in the water balance's RunYear and RainYear, and in the RunYear and RainYear columns of the CSV table. Every header value should reach the output exactly as the file wrote it, whatever its length. The tests should check these fields whole.

The header now keeps RunName in a Str16 with a separate LongRunName string beside it, filled only when the name is cut. RunYear and RainYear have no such companion, so their values stay cut. Consumers repeat the "long if non-empty, else short" choice by hand: the JSON helper Whole(cut, whole), the CSV WriteTable prefix, and ReadBalance, which copies the four fields across. TWaterBalance already keeps cut values whole through Whole(TField) with a side table. I will give THeader the same Whole(&THeader::Field) accessor for every cut field, so LongRunName goes away. This is better than adding LongRunYear and LongRainYear fields. ReadBalance then passes the whole header values to a new TWaterBalance::Set, which Take also routes through. TNutrients keeps its own LongRunName and fills it only when the whole name exceeds Str16::Capacity, because that condition used to be implicit.

Edge case: list keys are the cut run name. A key should be widened only when it equals the cut RunName, so other keys pass through unchanged. In this test file, the long-name check moves to Header.Whole. The ShortRunNameHasNoLongForm test goes away because LongRunName no longer exists on the header. The results-command test should set a long year and check that RunYear and RainYear come out whole in the JSON header and the CSV row prefix, and RunYear in the balance.